When the updater replaces a status file that already exists, the new file does not keep the old file's permissions or owner. An administrator or installer may set the status file's mode, or its owner when the updater runs as root, so the application can read it as another user. After the next write the application may lose read access. A replaced status file should keep its old mode and, as root, its owner and group. A status file created fresh should still get mode 0666 less the umask.

The status writer probably writes the text to a working file beside the status file and then renames it over the real name. The existing test expects this: the text is written byte for byte, a shorter text fully replaces a longer one, the working file does not stay, and the mode is checked. Because the working file is new each time, it gets 0666 less the umask whatever the old file had. If someone set the old file to 0604 or gave it to another user, a later write under a tighter umask would leave the application unable to read it. That is the need.

I want to keep the write-then-rename approach, so a reader never sees a half-written status. Writing into the existing file in place would keep the mode and owner for free, but it would give up that whole-file replacement. So before the rename, when a file already stands at the status name, I plan to copy its permission bits to the working file. When running as root I also copy its uid and gid. A non-root process cannot give a file to another user, so there only the mode carries over. When no file exists yet, the umask rule stays.

The tests need two things. In the existing test, each pass through the loop should first unlink the status file, so the first write in that pass creates a new file and the "new file gets 0666 less umask" claim still covers creation, not inheritance. Its comment should say that this applies to a new file only. A new test writes once, chmods the file to 0604, and chowns it to 65534:65534 when running as root. It then writes again under umask 077, so a 0604 result can only come from the old file. It checks that the text, the mode S_IFREG|0604 and, as root, the uid and gid survive the write.